The application root still reaches for process-wide singletons behind its caller's back. Purchases, the avatar store, concurrency settings, the history page's clock and the server-history client all come from globals rather than from the services the root is handed. Some engine services are quietly filled in when missing. So a test cannot build the real root over fakes and a fake server and trust that every engine and page uses them. Drafts written at quit may also not be tracked where the quit path waits. Every engine and page should receive exactly the root's services, and the production wiring should live in one place.

Today the AppRoot constructor takes an AppRootServices whose fields are pointers. If the engines' preferences or concurrency pointers are null, it patches them from m_services.preferences and GenerationConcurrencySettings::shared(). Beyond that it ignores the services for several collaborators. The avatar images wrap AccountAvatarImageStore::shared(). Purchase forwarding and the recharge page use PurchaseStore::shared(). The history page gets Clock::system(). The settings page is built from SettingsPageDependencies::standard with only the localizer, library and account. The server history is a ServiceRemoteHistory over LumerantServiceClient::makeDefault(), which knows nothing of the session, gate, base URL or transport the engines were given. A test fixture can hand in a fake server and fake session, and the history page will still talk to the default backend.

The cause is that the root works as two things at once. It is a composition point for production and a consumer of injected services, and the defaults leak in wherever a field is left empty. I want AppRootServices, BatchEngineServices and RootServices to hold references with no optional gaps. That way nothing can be forgotten, and the constructor stops guessing. The avatar store, the purchase store and the pending writes become part of AppRootServices. RootServices gains the pending writes too, so the drafts the root writes at quit land in the tracker the quit path actually awaits.

The production graph still has to be built somewhere. I add a static AppRoot::applicationServices() that gathers the standard preferences, the system clock and random, the shared gate, desktop and notification manager, and a heap-allocated GenerationConcurrencySettings over the standard preferences and shared gate. It also takes the shared avatar store, purchase store and pending writes. Next to it, AppRoot::applicationAuthentication() builds the AuthenticationService over the keychain session store, the standard preferences, the avatar store and a network transport. Both the engines and the sign-in service must use one backend session, so I keep a single LumerantServiceSession behind a function-local static that is never destroyed, because requests may still consult it during shutdown. I keep the "consult the singleton if empty" pattern out of the constructor. Every lookup becomes explicit at one call site, and tests simply pass their own graph.

For the history client I build a LumerantServiceClient from the engines' own base URL, transport, session and gate. The consent check comes from the root's preferences. An empty base URL falls back to LumerantServiceConfiguration::baseURL(), and a null transport falls back to a fresh NetworkHttpTransport. Production therefore keeps its current behaviour, while a test server and transport reach history just as they reach the engines.

Elsewhere, the page factories change to take values rather than pointers. The workspace factory passes m_services.engines.concurrency directly. Settings receives the preferences, clock and persistence, the history page receives the engines' clock, and RootServices is built with designated initializers. The main entry point probably needs to switch to applicationServices() and applicationAuthentication(). The root view-model test and the AppRoot fixture need to build the new service structs, likely through shared engine fakes, and SettingsPageDependencies::standard must accept the extra arguments. I still need to check those signatures.

The tests should pin identity, not just that things work. For each workflow, the engine's BatchEngineServices should point at the fixture's clock, preferences, backend session, gate, concurrency, desktop, notifications and random. It should also carry the server's base URL, the fake transport and the staging path, and hold a non-null backend. Each workspace page should wrap that same engine. The root's services should expose the fixture's purchases, avatars and pending writes, and every other page should construct. Finally, editing a prompt and calling willTerminate should raise the fixture's pending-write count above zero, and the count should drain back to zero.